Each screenshot test reads its own environment variable and skips itself when it is unset. One test reads QINTRA_SCREENSHOT_DIR instead of QINTRA_SCREENSHOTS, and another reads it as raw bytes. Every screenshot test should find its folder the same way, through QINTRA_SCREENSHOTS, so one setting collects all the pictures.

In this file, TestMaterialBillWindows::screenshots reads QINTRA_SCREENSHOTS with qEnvironmentVariable and calls QSKIP when it is empty. Almost the same three lines appear in about a dozen test files, and they have drifted apart. The skip messages differ. The contract register test reads QINTRA_SCREENSHOT_DIR, so with the usual variable set it is skipped with the message "QINTRA_SCREENSHOT_DIR not set". The penalty test uses qgetenv and converts the bytes with fromLocal8Bit. Fixing each copy in place would let them drift again, so I am adding one shared helper, ScreenshotFolder, in screenshotfolder.h. Each test constructs it and takes path() from it. It probably does the skip itself; that needs checking, because QSKIP only returns from the function it is written in.

Every caller then gets a QString, which lets the penalty test join dir with "/penalty.png" directly. The contract register comment has to change to QINTRA_SCREENSHOTS as well. Tests to check: with the variable unset, each screenshot test still skips and does not fail. With it set, the pictures land in the named folder, including the contract pages.